The test helpers that set up a bundle runtime capable of keeping a class data archive are duplicated across several test files. Each copy builds the runtime home path, swaps in the fake jli library, and writes a release file and libjvm. That runtime setup should live in one shared place, so a change to how such a runtime looks is made once, not in every test.

In this test, AClassPathFolderWithFilesIsRuledOutUntilItIsEmptied builds the runtime by hand. It computes the home directory, appending "/Contents/Home" for the MacBundle layout. It unlinks the first lib candidate and copies the fake jli executable in its place. Then it writes a release file with JAVA_VERSION 17.0.15 and an empty lib/server/libjvm.so. writeImage in another test repeats the same sequence word for word. I want Bundle itself to own this as one const method. Bundle already knows its layout and has defaultRuntimeLibrary, which resolves to the same runtimeDir-plus-candidate path.

With the setup moved into Bundle, this file no longer calls unlink, so the unistd.h include can go. I should still check that nothing else here uses it. The test's meaning must stay exactly the same: same release contents, same libjvm location, the same MacBundle home suffix. Then the parameterized cases keep passing for every layout, with the archive verdict unchanged.